The grid's title row still cannot work out its real fill style or its horizontal and vertical line colours. Asking for them throws a "not available yet" error. Title drawing needs these values, and it also needs the shared sort-marker and drop-down arrow images to draw header arrows.

Right now TDBGridTitleParamsEh::GetActualFillStyle, GetActualHorzLineColor and GetActualVertLineColor only call RaiseNotAvailable, and the pending table lists them so tests expect the throw. I'll implement the three getters and drop their pending entries. DrawSortMarker stays pending for now. Title painting will also need the sort-marker and drop-down glyphs, so I'm adding a lazily built shared image list to the detail header. SortMarkerImages returns it, built on first use from the "DBSMDOWNEH", "DBSMUPEH", "DROPDOWNEH", "DBSMDOWNEH_1" and "DBSMUPEH_1" bitmap resources, or nullptr if the first bitmap is missing. I'm choosing one unit-level list over a list per grid so every grid shares it.

Edge cases: a missing resource has to give nullptr, not a half-built list. A second call must return the same instance. FreeSortMarkerImages has to be safe to call when nothing was built, because FinalizeDBGridEhUnit will call it alongside the other frees. Tests should check that the three getters no longer throw. They should also check that repeated SortMarkerImages calls return the same pointer, or nullptr when the resource is absent.